Closing the viewer control can hang forever when the renderer has failed. Today the destructor makes the window's context current and deletes the owned OpenGL objects, its textures and lists, and then the context and surface. If the renderer never finishes the work already handed to it, each of those calls waits inside the renderer with no bound. When the renderer is lost, closing should finish without waiting on it, even if its objects are never freed.

Right now the destructor calls AbandonPartLists. It then makes WindowContext current on WindowSurface and, if that works, frees the owned objects, the shadow texture and the gear lists while the context is current. After that it releases the context and resets both WindowContext and WindowSurface. Every one of those steps can wait inside the renderer for work it was already given. If a renderer thread has failed, that wait never ends. The control now keeps RendererLost for that case. It is set when memory runs out inside a frame or when the pacer's bounded wait runs out. So the destructor has to skip the context when RendererLost is already set. While the context is current, it also has to check that the renderer has caught up, using a bounded fence wait from DrawPacerC::caughtUp. If that check fails, I set RendererLost, release the context, and treat it as not current. With no context current, the GL deletes the owned objects make become no calls at all.

Freeing the objects is not the last wait, though. Destroying the context, and the surface that serves as its buffer, would also wait inside the renderer. So on a lost renderer I release both unique pointers on purpose and leak them until the process ends, before the existing resets run. That is better than hanging on exit. A test should set fenceWait to a wait that always times out, then check that destroying the control returns without waiting and leaves RendererLost set.